A test can't make a second updater run while the first is still mid-update: today the fake update server answers or stalls every request right away. I want the fake to be able to leave requests for a chosen path unanswered until the test releases them. Then a test can check that a second updater, finding the installation lock held, leaves the installation alone and does not restart the client.

The fake server's catch-all GET handler records each request, takes `mutex_`, and answers at once. It can answer with a forced status, or with a stall that sends some bytes and then goes silent. Neither keeps the first updater holding the installation lock at a point the test controls, waiting until the test lets it go. So I'll keep a `held_` set of paths and a `released_` condition variable. The handler waits on `released_` under the same lock until its path is no longer held. Recording the request before the wait lets the test see that the updater has arrived and is now blocked.

`hold` adds "/" plus the server path, matching how `stall_after` keys its paths. `release` clears the whole set under the lock, then notifies outside it. The destructor has to call `release()` before `stop_pauses()` and `server_.stop()`. Otherwise a handler still parked in the wait would hang the stop.

The updater's test should hold a path and start the first updater. Once the request is recorded, it runs a second updater and expects exit 0, unchanged files and no new server requests. It also expects no client start and the lock warning in the log. Then it releases the hold and expects the first updater to start the client exactly once.